Copying a PC texture should give a fully independent texture. The copy should have its own pixels and carry over the source's address modes, and making it must leave the source usable. Then code that duplicates a texture and edits the duplicate cannot disturb the original.

The existing test writes RGBA pixels into a texture, reads them back as ARGB and checks that binding applies the address modes to the sampler state. Nothing yet covers copying a PCTexture. A shallow copy would probably share the device texture, so a write through one object would show in the other. I want a deep copy instead. It creates its own device texture, locks the source only to read its pixels, unlocks it again and copies the address-mode settings. Reference-counting a shared device texture is an alternative, but it would still let writes to the copy leak into the source, so it does not fit.

One edge case is a source that failed to decode and has no pixels. Its copy should probably also have none and bind as none, which still needs a look. The test should pin down four things. The clone reads back the same pixel as the source. A write to the clone leaves the source's pixels unchanged. The source can still be read after the copy, which would fail if it were left locked. Binding the clone at stage 2 gives AddressV the Mirror mode.